When a redaction changes or drops a text or attribute value that uses an entity reference such as &name;, the entity's real value stays in the DOCTYPE's internal subset. A reader can still recover what was meant to be hidden. Redaction should be able to track which entities the changed values refer to. When the user asks, the tool should replace those entities' declared values in the DOCTYPE. When the document is written out afresh, so that no DOCTYPE is kept, the user should be told about it.

Today an expression run changes attribute values in RedactAttribute, text nodes in RedactText, an element's first text in SetElement, nested text in RedactAllText, and removes items in Drop. None of these paths looks for entity references in the value it replaces. An &a; in the old text simply disappears from the body, and the DOCTYPE still declares a with its original value. The source splicer only edits what it was told about, so the internal subset survives untouched.

My plan is to have each run collect, in its ExpressionOutcome, the names of entities referenced from values it changes. I'll hang a pointer to outcome_.entities on the ValueWriter in the constructor. That way every call site, including RedactAllText in the parts file, can call writer_.NoteReferences just before a value changes. CDATA holds no references, so only pcdata is scanned. Drop is the awkward case: a dropped element takes all its descendants' text and attributes with it, so I need a walk over the whole subtree, NoteReferencesWithin. An attribute drop notes only that attribute's value. The whole-document step then maps those names onto the declared values and prepends the edits, but only under the new entities option. It also prints a note when the document is rebuilt without its DOCTYPE.

Edge cases include character references (&#…;), which must be skipped, and a bare & or an unterminated name. Each name should be collected only once. Tests should pin the subset scanner to internal general entities only: no parameter, SYSTEM or PUBLIC entities, nothing from comments, PIs or ATTLIST defaults, nothing outside the prolog, and nothing from a truncated subset. The expected results should check that each declaration offset points at "<!ENTITY" and compare the value text between the value offsets.